The function-pointer lookup repeats the whole "ask the program-supplied loader first" expression in both the WGL and non-WGL builds. Only the fallback really differs. I want the shared part written once so the two builds cannot drift apart, with behaviour unchanged in both.

Today `linkweldGetProcAddress` declares `proc` twice, once on each side of `#ifdef LINKWELD_WGL`. The two declarations are nearly identical. Each checks `linkweldGivenGetProcAddress`, calls it, and casts the result to `PROC`. The only difference is the else operand: `(wglGetProcAddress)(name)` when WGL is available, and 0 otherwise. That duplication invites a fix to one branch that is missed in the other. I could hide the fallback behind a helper macro. Instead I keep one ternary and put the preprocessor split around just its final operand. That keeps everything visible in one place. The comment about the missing system function moves onto the 0.

I keep the parentheses around `wglGetProcAddress`, since the existing comment ties them to the checked route's macro. The final range check, where values from -1 to 3 are treated as failure and turned into 0, still applies to both builds. A test should build with and without `LINKWELD_WGL` defined. It should check that a given loader is always used when present. Without a given loader, the lookup should fall back to `wglGetProcAddress` in the WGL build and return 0 in the other.